A site file keeps the installer checks' camera settings, profile and plate standard. It does not keep the lane settings: the lane count, the road's near edge, the plate height and the chosen vehicle class. Anyone who sets these for a site has to enter them again every time, so a saved site does not fully describe the installation. The site file should store and restore these lane settings. It should read a faulty value with the same leniency as the other checks' values. Files for sites that never set lanes must stay byte-for-byte unchanged.

Today the checks section of a site is read key by key. Each key is matched against the list from checkFields(); a bad value is named through wrong() and an unknown key through unknown(). Writing walks the same field list into an ObjectWriter. Nothing in the file handles lanes. The struct now carries a SiteLanes member, so both reading and writing have to learn a nested "lanes" object inside "checks".

Reading it as flat check fields would not fit. The lanes come as a nested object, and their types are mixed: an integer count, two optional metre values and a vehicle id string. So in the checks loop I catch the "lanes" key before the field lookup and hand it to a dedicated readLanes. That function reuses section() to get the object, and then mirrors the existing leniency: each key is checked on its own. A wrong value is named with its full path and left at its default, the others are still read, and an unknown key goes through unknown(). The count must be a finite whole number from minLanes to maxLanes. roadEdge must have an absolute value of at most siteGreatestRoadEdgeM, so it can be negative. plateHeight must lie from 0 to siteGreatestPlateHeightM. Converting with toDouble(NaN) and also requiring isDouble and isfinite keeps strings and booleans out. The vehicle must be a non-empty string; I trim it and pass it through storable().

Whether the vehicle id exists is deliberately not checked while reading. The vehicle list belongs to the computer, not the file. So I add siteVehicle, which looks the id up in the VehicleData. When the id is missing, it returns nullptr and sets a notice saying all classes are taken instead. This matches how a site's missing profile is reported. The lane options code calls it when a class that came from a site is not found, instead of failing. That falls back to all classes.

For writing, the key promise is that a site which never touched its lanes writes exactly the bytes it did before. So "lanes" is added only when isSet() is true. Inside it, count is always written. roadEdge and plateHeight are written only when present, and vehicle only when non-empty. The writer is indented one level deeper than checks so the nested layout stays readable. Setting the lanes back to all defaults removes the member entirely.

Tests should pin down several things. First, the exact written layout of a fully set lanes object, its exact read-back, and a rewrite that is byte-identical. Second, a count-only site writes just "count". Third, a change in plate height makes sameSite false, and default lanes write the same bytes as a site without them. Finally, a table of faulty cases should each produce exactly one notice with the full key path and still read the remaining keys: seven lanes, a fractional count, an out-of-range edge or height, a non-string or blank vehicle, and an unknown key. The trimmed vehicle " van " should read back as "van".